When an earlier part leaves a large stretch of input unparsed, the encoder queues every leftover byte as a literal token before any block is written. Pending tokens grow with the whole stretch and splitting them into blocks gets slow. Blocks should be written as they fill, with unchanged output.

In the leftover-literal loop, every byte from pos_ to the end of buf_ becomes a literal in tokens_, and only after the loop does write_full_blocks() cut the queue into blocks. Each pass of that cutting copies the whole tail past block_limit_ into a new vector named rest. With a long literal run, tokens_ grows in step with the run, and the copying adds up to roughly quadratic work in the number of blocks. I will check the size right after each push and call write_block(LzPartEnd::none) as soon as tokens_.size() reaches block_limit_. Because the test is >= and tokens_ may already hold tokens on entry, the block boundaries should fall exactly where the old splitting put them.

With that, write_full_blocks() is left with one caller, the parse path, so I fold its while loop in there. I still need to confirm that write_block leaves buf_ and pos_ alone, since the loop keeps reading buf_[at]. A test should feed a literal run several blocks long and check that the output is byte-identical to before and that each block holds block_limit_ tokens.